The exchange module has no way to open the output-file layout window, so users cannot configure the export file's body and header masks, widths and date format. The layout setup screen needs to be reachable by name, like the export window already is.

Right now registerExchangeWindows registers only one window, TfmExporta, through ui::registerWindow. The factory lambda builds the dialog from the data module and parent widget, then runs it modally with exec. The layout dialog now has its own implementation with the TDDados& plus parent constructor. But nothing in the registry knows the name "TfmLayOutAr", so any menu or caller that asks for it by that string has nothing to open.

I'll follow the existing one-line-per-window convention the comment describes. That means including the dialog's header and registering "TfmLayOutAr" with the same lambda shape: construct on the stack, then exec. Keeping it modal matches TfmExporta and suits a settings dialog that prompts to save unsaved data. A test should confirm that looking up "TfmLayOutAr" in the registry finds a factory and opens the dialog. It should also confirm that "TfmExporta" is still registered. Whatever menu entry invokes this name probably still needs checking.